Saving a picture and converting a picture each have their own notion of output format. Saving has a BMP/PNG/PCX enum in the save-naming code, and conversion has a separate one alongside the conversion job. The two can drift apart, and the command-line converter goes through a BMP-only path of its own. One shared output format should serve saving and conversion. Saves must keep their current exact-case reading of ".png" and ".pcx".

Right now saveFormatOf looks for a case-sensitive ".png" or ".pcx" ending and returns SaveFormat. Separately, the conversion job header declares OutputFormat, outputFormatFromName, outputFormatName and outputFormatOfFile, and outputFormatOfFile reads those endings in any case. The "Save Picture" handler uses SaveFormat. That gives two enums with the same three values. I'll move OutputFormat and its helpers into the save-name code and delete SaveFormat. The conversion job header will then include the save-name header, so conversion code can still see the type. The one real difference is case. savedName leaves a name ending in exactly ".png" or ".pcx" alone and gives "x.PNG" a ".bmp" ending. The format chosen for a save therefore has to agree with that. So outputFormatOfFile takes a Qt::CaseSensitivity. It defaults to insensitive, which keeps conversion's behaviour, and savedName and Command4_Click pass Qt::CaseSensitive. A separate case-sensitive function would duplicate the logic, so I'm not doing that.

At the same time I'm dropping the BMP-only convertRows and lookup-based convertFile overloads. The CLI will build a ConversionJob with OutputFormat::Bmp. Mapping export will move into writeMappingTable. The old definitions of the moved functions probably still need removing from the conversion source. Tests should pin down three things. "a.PNG" saves as "a.PNG.bmp" in BMP. "a.png" saves as PNG. outputFormatOfFile("a.PCX") gives PCX under the default.